Two of the play-through tests, the credits one and the full-screen-note-on-options one, each open with the same nine-step walk from first start to the main menu. That walk waits for the profiles screen, types a player name, presses Add, then Play, and waits for the main menu. The duplicated block is noise that hides what each test is really about. If the screen layout or timing changes, both copies must be fixed in step. I want that walk written once and usable by any test that needs to start at the main menu with a fresh named player.

Both tests build a MenuRun and then repeat the same sequence word for word. It waits up to 10 seconds for Game.current to be 'CProfiles' and pauses 0.6 seconds. It clicks the name box at 512,490, types "Ada", and clicks Add at 322,562. It waits for GM:GetCurrPlayer() to be non-nil, clicks Play at 702,562, waits for 'CMainMenu', and pauses again. Only after that does each test do its own work: Credits at 600,574 in one, Options at 600,418 in the other. The coordinates and waits are screen knowledge that does not belong in each test body.

MenuRun already wraps small actions like Type, Click, WaitFor, Seconds and Script, so the natural place for this is a method on MenuRun, placed next to Type. I'll call it ToTheMenuAs and have it take the player name. Both current callers use "Ada", but the name is the one real variable in the sequence, so making it a parameter costs nothing. I'd rather not use a test-fixture helper. The steps drive a MenuRun, and the full-screen test sets run.display fields before starting. A member function keeps that order natural: set up the display, then call the walk.

The order, coordinates, timeouts and pauses must stay exactly as they are, so the two tests behave as before. The helper assumes a first start with no existing profile, since it types a name and presses Add. That holds for these callers, and the comment should say so. In the full-screen test, the display overrides and the noteSays string come before the walk, and they stay in that order.

No new test is needed, because the two existing tests are the check. They should still reach the main menu and then pass their own assertions, credits ending and the disabled-box look in one, the options note in the other. Other play-through tests probably repeat the same opening, so they are worth a look. I'll leave them alone unless their steps match exactly.